The share menu leaves its second section empty and without a header, so users only see the built-in actions (Copy, Email, Open in Safari). Sharing services that accept links, such as Delicious, are missing. The menu should list them under a "Services" heading next to "Actions".

Today the menu test in SHRCoreTest, MenuSectionsAndExclusionsEditor, expects section 1 to have no rows and titleForHeaderInSection to return nothing for it. Only section 0 carries entries, headed "Actions". So the menu never offers the service sharers that this build includes, even those that can take a link. The fix is to fill section 1 with the service sharers that accept links, skip any that are not on the menu's list, and give the section the header "Services".

I don't want the test to pin an exact list of services. Which sharers are compiled in may vary, so a full equality check would be brittle. It should only check that "Delicious" is among the names in section 1 and that the header reads "Services".

Section 0 stays exactly as it is: Copy, Email, Open in Safari, with no SMS and no album. The exclusions editor steps that follow index into section 0, and I should probably check that they still behave with a non-empty second section.